When a book is extracted to the temporary folder, its start page can open before its style sheets, scripts, pictures or fonts are on disk, so it shows unstyled or broken. This happens because authors put every file into the page sequence. Every page should open only once everything it loads has been written.

Today the extraction decides what a page needs by the page-sequence flag. A job counts as a resource when its first record has inSequence == 0. Those jobs are written first, and ReadyToShow waits for resourcesLeft to reach zero. Authors routinely put style sheets and pictures into the sequence, though. They then count as pages, go into the second queue in page-list order, and ReadyToShow can let a page through before its CSS exists. The flag says nothing about what a file is, so I'll classify by extension instead. Anything that is not html, htm, xhtml, xht, shtml or hta is a resource. JoinsPageOrder already checks html/htm for help entries, so I'll share one helper with it, which also widens its extension list.

For edge cases, the helper must reject a dot inside a folder name, where the last dot comes before a slash. Names without a dot and mixed-case extensions need care too. The header comments on BuildPageMap and ReadyToShow have to describe the new rule. A test should put a .css file into the sequence and check that a page is not ready until that file is written. Help pages should still join the page order only when they are HTML.